Undoing "delete all fixtures" does not give the stage back as it was. The fixtures return in reverse order, and a clamp comes back under a freshly numbered name (Clamp01, then Clamp04 on the next cycle). Each Undo/Redo cycle flips the order again. Any earlier undo step that finds a fixture by its stage position or name then finds the wrong one. Undo should put every fixture back at its original position with its original name, with each hole pointing at its fastener again. This should hold across repeated cycles, and the logged script line should replay to the same result.

Today the undo of `nyCommandDelAllFixtures` writes and runs a `RestoreAllFixtures` line that carries only the type list and the term list. The current test shows what that produces. After the first undo the clamp sits at position 0 as "Clamp01", and the fasteners come back for holes 2, 1, 0. After the second undo the fasteners are back in the first order, but the clamp is at position 3 as "Clamp04". So the restore appends the terms in an order that reverses with each cycle, and it names clamps afresh. The old test wrote that behaviour down as if it were intended. It is the bug: steps further down the undo stack address fixtures by position, and they need them where they left them.

The fix I want is for the restore to be told where each term goes. I plan to add an optional third argument to `RestoreAllFixtures`, an "Indices(...)" list of stage positions. When it is present, each term is inserted at its position and keeps its own name. When it is absent, the line still appends and numbers anew, so existing scripts keep meaning what they meant. I could instead make `RestoreAllFixtures` always preserve order and names. That would quietly change what hand-written scripts do. An explicit positions list also lets the logged line replay exactly. Undo should then log a line ending in `"Indices(0, 1, 2, 3)"`.

The arrangement snapshot builds the same `DeleteAllFixtures` / `RestoreAllFixtures` pair to put a stage back. It probably needs to pass positions too, or undoing a tool run will reshuffle the stage in the same way. While I am there, I should check that undoing a run takes back only the run's own fasteners. Fasteners loaded from a file after the run should survive Undo and Redo. The script argument checks also need cases for the new argument: a third argument that is not a string, a malformed "Indices(", and one argument too many.

The edge case that matters most is a clamp between fasteners, because with a clamp at the end the reversal can hide. To set it up, I start from three fasteners and a clamp, delete fixture 1 twice, and add fasteners for holes 1 and 2 again. That leaves the order fastener, clamp, fastener, fastener. Some fields are worked out again when a fixture is placed on the net, such as the pivot fields and the texture coordinates. A comparison of the restored stage has to ignore those, or it fails on values the restore recomputes and does not copy. Hole links matter too: for every fastener, `m_holes[holeIndex]->installedFixture` must be that same fixture after the restore. A link left pointing at a deleted copy would break later steps.

Other properties should not move. The command should still hold one set of copies, so `copyCount()` stays 4 however often I cycle. The service calls on each undo should stay the same: the log line, the three tree refills, and `updateGL`.

The test should capture the whole stage as text before the delete, using `writeConnectionTermText` with the recomputed fields stripped. On every undo cycle it should demand the same text, not per-cycle expected positions. It should also check the hole links and the logged line: types in stage order (fastener, clamp, fastener, fastener) and the `Indices` tail. For the script side, a restore with positions should put a renamed probe back on top under its own name, with forces and hole links intact.